When the print server does not answer, printing fails with a bare "No printers installed" that hides the real reason. Printers that are slow to print a job also stay silent until the job ends. Users should see why no printer is available and be told when a handed-over job is still unprinted.

Today SendToPrinter throws "No printers installed" whenever printersInstalled_ is false. It does not distinguish an empty printer list from a print server that is silent. The device now records that silence and exposes it through Unavailable(), which returns an empty string when the printers were listed. So I append ": " and that reason to the message only when it is non-empty. This keeps the old text for a machine that really has no printers. Probably a test should check both forms of the message.

FollowJob's callback used to take only a failure reason. I'm changing it to take a notice and a flag saying whether the job ended. The callback in printPlan must now follow the new signature. An ended job still goes through notPrinted with the printer name. A job that is still pending gets its own message: "The printer %1 has not printed the job yet: %2". Every implementation and mock of FollowJob needs updating to match.